A match currently advances once per rendered frame using the measured frame time, so slow or stalled frames play a different match than steady 1/60 s frames. The match should advance in fixed steps instead. Each key press or release should reach the match exactly once, including presses made during frames that run no step.

Today the level update and physics->Update(frameTime) run once per frame. The key array ages once per frame: 1 is a press, 2 is held, 0xFF is a release and 0 is up. If the engine now loops over frame.frameSteps fixed steps, every step in a frame would read the same keys, and a press of 1 would trigger up to four times. A frame with zero steps would lose its edge completely, because EndFrame ages the key before any step has seen it. So the input manager needs three hooks. BeginSteps saves the frame's keys into frameKeys and re-applies any edge carried over from step-less frames. EndStep ages 1 to 2 and 0xFF to 0 between steps. EndSteps restores frameKeys so the menus still see the frame's own states, and it either clears the carried edges or records new ones when no step ran.

I keep this separate from EndFrame and do not reuse it, because EndFrame also ages the wheel slots and does not touch the pad states. Some edge cases need attention. When a press is carried over, a later frame's key may be 2, so it has to be forced back to 1. A carried release is only re-applied when the key now reads 0, so it does not override a key that is down again. Tests should check that a press carried across a zero-step frame shows up at the next step, that a carried release shows up once, and that a four-step frame reports 1, 2, 2, 2 with the trigger firing only on the first step.